Address search accepts queries of any length. Every word is matched against every text column of the addresses view, so a very long query can tie up the database server for minutes. Oversized queries should be refused up front with a clear error, before anything reaches the server. The error should not echo the input back.

Right now resolve_address logs the query, tokenises it and refuses only an empty token list. Every token then becomes escaped match conditions over every text column, so the cost grows with the word count and nothing caps it. Real addresses are a handful of words, so I'm adding two limits: 512 bytes and 20 words. I check the byte length before logging or tokenising, so a huge input is never logged or split. I check the word count after tokenising, since a word count only exists once tokens does. The messages report the size and the limit but not the query. Echoing 50 kB back would be as unhelpful as sending it. Both checks come before the client is touched, so nothing is sent.

The header comment lists the errors, so it needs the two new ones. The hostile-text test builds a 100-word query, which would now be refused, so I'm cutting it to 20 words, the most allowed. The empty-query test should also pin the limits. I'll check 21 words, 513 bytes, and a 50002-byte input with exact report text. Stderr should stay empty for all of them.